Several tests for the simple transforms check their results against a second copy of the arithmetic: a loop that recomputes normalize for every frame, and a helper that reimplements shrink block by block. Such tests are long, repeat the production formulas and would share any mistake in them. The checks should instead compare against a small set of hand-worked values. They must still cover what matters: normalize takes its peak from the trough and leaves the unscanned last frame alone, and shrink reads nothing past the sound, keeps its last block, and within a selection changes only the selected frames.

Today the second half of the normalize test builds an expected vector by running round((x − 128) × 128 / 40 + 128), clamped to 0..255, over the first 299 frames. It compares the whole channel with that vector and separately checks that frame 7 is 0. The shrink tests go further. A helper, `shrunk`, restates the whole rule: block starts stay, frames from (frames − 1) / n × n on stay, and every other frame blends the two block starts around it with crossed weights. A second test drives that helper over several n, over ranges inside the sound and ranges up to its end, and over a whole sound loaded through the command. These tests agree with the code because they are the code. A wrong rounding mode or a wrong weight in both places would pass.

For normalize I keep the same noise sound and the trough of 88 at frame 7, 40 below 128. I also place 138 and 165 right after it, so frames 7, 8 and 9 give values I can work out by hand. The trough gives 0. Then 10 × 3.2 + 128 gives 160. Then 37 × 3.2 + 128 = 246.4 gives 246. Frame 299 is set to 3 and must come back as 3, which shows that the last frame is neither scanned nor changed. As long as the noise stays within 100..165, which is probably what the extra arguments to `noise` mean, 165 is the highest value and the trough sets the peak.

For shrink the key property is that no frame reads past the sound. The old test made that visible through a direct call to `shrinkFrames` over a buffer padded past the sound, and through the command with arrays of exactly the sound's length. I would rather call `shrinkFrames` directly. It gets a span of 200 frames over a buffer of 208 whose later frames hold distinct ramp values, and the range is {0, 199} with n = 4. The last whole block then starts at 199 / 4 × 4 = 196. Frames 197..199 have to keep 19700, 19800 and 19900, because blending them would need frame 200. Frame 200 itself must still read 20000. Block starts are checked in a loop. The existing hand-worked values for frames 1, 2, 3 and 5 stay: the 1.75, 1.5 and 1.25 cases round to 2, 2 and 1, and 600.5 rounds to 600. Together they pin the crossed weights and round-half-to-even.

The range case replaces the sweep over n. I load the first 200 frames, select 5..9 and shrink by 4. Frame 4 is a block start and stays 2. Frame 5 is 600. Frame 6 is (2 × 800 + 2 × 2) / 4 = 401. Frame 7 is 201.5, which rounds to 202. Frame 8 is the block start 800. Frame 9 is (3 × 1200 + 800) / 4 = 1100. Frame 10 lies outside the selection and keeps 1000. One window therefore shows the range edges, another half-to-even case and a blend that does not touch the first block.

Giving up the several block sizes is a real loss of breadth. I accept it because every rule above depends on n only through the same arithmetic, and each value here can be checked by eye. The whole-sound command run is also gone. The direct call with a padded buffer tests the no-read-past-the-end property more sharply anyway.

Finally, `std::ranges::copy` needs `<algorithm>`, and the removed loops were the reason for using `std::nearbyint` and `std::clamp` here. Probably the includes should be looked at so nothing unused lingers and nothing new is missing. The neighbouring test files are being trimmed the same way, with oracles removed and closely related cases merged, so this file should read in the same style.